The trailing comments in the VNI-to-Unicode PassOrder test use padding that the project's formatting rules don't match, so the formatter flags this test file. Its spacing should be brought into line, with no change to what the test checks, so formatting checks stay clean.

The PassOrder test holds six EXPECT_EQ calls on Convert. Five of them carry trailing comments about how the marks are applied across passes, such as the second mark meeting a toned vowel, or a third mark never being applied. Those comments sit in a column two spaces past the end of the widest call. The formatter wants the comment block one space closer, so each padded comment has to shift left by one. The u"o75" line has no comment and stays as it is. The neighbouring tests for holidays and the day view get the same pass, with long lines wrapped, comments realigned and includes reordered, so this is probably a project-wide formatting run rather than a one-off fix.

I could hand-edit the spacing or reword the comments, but running the formatter keeps the result consistent with its settings. Nothing in the inputs, expected strings or comment text changes. No new test is needed, and the existing assertions have to produce the same outcomes as before.